When the drawing window opens with geometry only, the space left by the hidden controls ("Ordinatlar", the diagram controls) closes up, and a test checks that no gap in a column of controls grows wider than a normal row gap. Nothing checks the opposite failure: a control sliding up onto the one above it. Labels now get extra margins for letter marks above the line, such as the dot of İ, so that failure is more likely. The test should also fail on any overlap, both with and without results.

In GizliDenetimlerinYeriKapanir, for each column I collect the visible controls that share the first control's left edge and sort them by top. I then require that each control's top minus the previous control's bottom is at most `olagan`. That bound is only one-sided. A negative difference, where one control overlaps the one above it, passes without complaint. The test would still pass if closing up the hidden rows pushed a control into its neighbour. Text labels get their top and bottom margins from the rows their letters reach beyond the line, and these are recomputed whenever the font changes. Because of that, a label's height can change after layout, which makes an overlap a real risk and not just a theoretical one.

I'll check overlap inside the same loop over sorted boxes, with braces around the two expectations. I'll require `kutular[i].top()` to be strictly greater than `kutular[i - 1].bottom()`. QRect's bottom is the last row the control covers, so a strict comparison means the two controls share no pixel row. It still allows them to sit directly against each other. The check runs for both values of `sadeceGeometri`. It should report the y of the offending control, just as the gap message does, so a failure points straight at the affected row. I'll also extend the comment above the test so it names the new expectation.